The tray icon is owned by the program and reaches into the pager on its own. A left-button release hides or shows the pager, and a right-button release opens the pager's main menu, all found through the program object. The icon should only report a click and open whatever menu it is given. The pager should own the icon and decide what a click does, so that forms stop asking the program for one another.

Today TrayIcon is built with only the Program, and Program keeps it in tray_ next to the preview and the add-window prompt. Its IconMouse handler reaches the pager through the program. A left-button release toggles the pager's visibility, and a right-button release opens the pager's main menu at the mouse position. That couples the icon to the pager through the program. I want the forms to receive what they need when they are made. So the constructor also takes a forms::MenuItem& for the right button and keeps a reference to it in menu_. Left-button releases go out through a Clicked std::function. Moves, presses and double clicks still do nothing.

The pager then creates the icon with its own mainMenu and owns it, along with the preview. It sets Clicked to call HidePager when PagerShown is true and ShowPager otherwise. It calls tray_->Load() and tray_->RemoveIcon() itself, and it exposes Tray() for tests. Program drops Tray(), Preview() and Prompt().

Clicked may be unset, so IconMouse should check it before calling. Tests reach the icon through program->Main().Tray(). They should check that a left-button release toggles the pager both ways, and that a right-button release pops up the main menu.